The scroll-bar edge test file does not match the project's formatter output. The trailing comments on the four SkinRect constants at the top of ScrollBarEdges.OwnBarAndControlAtTheEdges are padded one column too far. The "page covers the range, nMin 10" case entry is longer than the column limit and is broken only partway. Running the formatter rewrites the file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what the test checks.

Other files in the project are being brought in line with the formatter at the same time. One is the header that declares SkinLayoutWindowScrollBars, which now fits on one wider line. Others are the button-state tests and the CDC implementation. This test file has two spots the formatter would still rewrite. The first is the four rectangle constants tall, low, shortV and shortH. Their trailing comments are aligned with one extra space, where the formatter wants a single aligned column two spaces past the longest statement.

The second is the case "page covers the range, nMin 10, position in the middle". Its label, rectangle, flag, scroll info and kNone share one line, and only the expected thumb rectangle wraps onto a second line. The formatter's style for a braced initializer that does not fit is one element per line. So the label, tall, true, {10, 109, 100, 50}, kNone and {0, 16, 16, 115} each go on their own line. I leave the other cases alone, because they already fit and the formatter keeps them on one line.

Nothing semantic changes. The values, labels and comments stay byte-identical apart from whitespace. The test should pass as before, and rerunning the formatter on the file should produce no edits.